Some spreadsheet writers store Excel 97 (BIFF8) records in a compound-file stream named "Book", which is the pre-Excel 97 name, instead of "Workbook". Today such files are rejected as having no workbook stream, even though their records are ones we can read. Files like this should load as workbooks. A "Book" stream that really holds an older record format should still be reported as having no workbook stream, because we cannot read those records and must not misread them.

Right now `Workbook::LoadImage` calls `ReadCompoundStream(image, kWorkbookStream, stream)`. Any result other than Ok resets the workbook and is mapped through `FromCfb`, so a file whose only stream is "Book" comes back as NoWorkbookStream. The stream name alone doesn't tell us the record version, though. Files written by Excel 5 also use "Book", and those we really can't parse. So I can't just take "Book" as a second name. I need to look at what's inside it.

I'll add a local helper that opens the compound file once with `CompoundFileReader` and tries "Workbook" first. If that read fails for any reason other than NoSuchStream, such as corruption, the error passes through unchanged. Only NoSuchStream falls back to "Book". After a successful "Book" read, I check that the stream opens with a BOF record whose version word, just after the record header, is 0x0600. I'll add `kBiff8Version` for that value next to `kBof` in the BIFF format header. The check needs enough bytes for the header plus the two-byte version; a short stream fails it. If the check fails, I report NoSuchStream so the caller still gets NoWorkbookStream. I'll also update the enum comment to say this.

Tests need to cover both cases. The existing load-failure test should build a real Excel 5 BOF, version 0x0500, inside "Book" and still expect NoWorkbookStream; it can no longer save a BIFF8 stream under that name. A new test should import BIFF8 records from a "Book" stream and succeed.